When the program writes a file that must be complete to be usable, such as the skin engine library SkinH_EL.dll that it unpacks beside itself, a disk that fills up part way (or a crash) can leave a cut copy in place of the old one. The next start may then load that broken file. The program needs a way to replace such a file so that anyone opening it finds either the old content or all of the new. On failure, no partial or leftover scratch file should remain in the folder.

Today the files layer has WriteWholeFile, which creates or replaces a file in place. If the write stops part way because the disk is full, the target already holds a truncated file. Whatever reads it next, here the skin engine loader, gets a partial library. I want a separate write path that never exposes a half-written target. I'll keep WriteWholeFile as it is, because it has its own promise about modes: a new file gets 0666 less the creation mask and an existing one keeps its mode.

The plan is to write into a fresh file in the same folder, make sure the bytes reached the disk, and only then rename it over the target. The scratch file has to sit beside the target and not in a temp folder, because a rename across filesystems is not atomic and can fail outright. Any failure, whether an open, a short write, the sync or the rename, must remove the scratch file so the folder holds nothing new. I'll create the scratch file private, with no group or other bits, so nobody reads it before it is complete. Since the rename carries that mode over, the finished file ends up private too, and the test should state that. Separately, refusing any library that does not match the carried image byte for byte probably belongs beside this, as a second guard in the loader.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE for the process so writes past the limit fail with EFBIG. I'll ignore SIGXFSZ during that window so the process doesn't end, and restore both the old limit and the old signal handler when the limiter goes out of scope. A limit of 30'000 bytes falls between the 20'000-byte first content and the 40'000-byte second one, so the first fits and the second is cut.

The test should pin these cases down. A first write succeeds and leaves only SkinH_EL.dll in the folder. Under the limit, both replacing that file and creating a new one fail, the old content reads back unchanged, and the listing, hidden entries included so a dot-named scratch file would show up, still holds only SkinH_EL.dll. Once the limit is lifted, the larger content replaces the old content, and the resulting file has no group or other permission bits. A target in a folder that does not exist fails and leaves nothing behind.